When a profile check finds files already in the base directory, it shows a warning but the command-line check still prints "[ok]" for the base-directory line. That hides the problem. The line should be marked as a warning instead, while the check carries on and can still succeed overall.

Today the Check command prints "[ok]" plus the line text for every kChecked event and stays silent on kShown. The profile check already shows kNotEmptyWarning when ListDir returns files in the base directory. It then reports the base-directory line as kChecked anyway, so the command line cannot tell a clean directory from one holding an earlier album. My fix is a third event, kWarned. ProfileCheck remembers in warned_ whether the warning fired and sends kWarned instead of kChecked when the line is ticked at step 4. I prefer this to having the printer re-inspect the directory or parse messages, because the check already knows the outcome.

In Check, I print "[warning]" for kWarned and "[ok]" for kChecked, and still nothing for kShown. The `current` tracking stays as it is. The overall result stays true, because a warning is not a failure. Any other consumer of the callback, probably a GUI dialog, needs a look so it treats kWarned as ticked. The table test should expect warned2 in place of ticked2 for the non-empty case, and plain ticked2 everywhere else.